Two things about the settings window feel wrong. On macOS its title bar, like the converter's, offers a full-screen button, which neither window needs; they should have close, minimise and maximise only. And if the settings window is minimised, choosing Preferences again from the converter does nothing visible: the window stays in the Dock. Preferences should bring that same window back, as it was before, and make it the active one. The folder choosers should also be checked as the user really sees them, and Return, Enter and Escape must never press a button.

Today `Window::Show` calls `show()`, `raise()` and `activateWindow()`. None of these takes a window out of the minimised state. So when Preferences finds the settings window already open and calls `Show` on it, the window stays minimised. The title bar problem comes from the window flags. Qt's default flags include the full-screen button, and macOS shows every button on a window without `CustomizeWindowHint`, whatever its other flags say.

For restoring, I could call `showNormal()`, but that would also un-maximise a window the user had maximised before minimising it. I will clear only the minimised bit: `setWindowState(windowState() & ~Qt::WindowMinimized)`, and then keep the existing show, raise and activate calls. A maximised window then comes back maximised. For the title bar, setting or clearing a single flag is not enough on macOS. The base window gets a helper that builds the whole flag set from the start: `Qt::Window`, `CustomizeWindowHint`, title and system menu, plus the chosen close, minimise and maximise buttons. Both the settings window and the converter window will need to call it, and that still needs a look in their build code.

In this test file, one test shows the settings window and compares `windowFlags()` to that exact set. It uses equality, not a check per flag, so a stray full-screen or other hint also fails it. A matching test goes into the converter's suite.

A second test opens settings from the converter's `SaveBB1`, minimises the window, and makes the converter active again. It then clicks `SaveBB1` once more. It expects `findOpen<SetWin>()` to return the same pointer, so no second window is made. The window must also be visible, not minimised, and, after waiting, active. I hold the window in a `QPointer` so a deleted window reads as null and does not leave a dangling pointer.

The existing chooser tests go through the dialog responder, so nothing has checked the real `QFileDialog`. I will clear the responder with `setDialogResponderForTesting({})`, then click row 1 or row 2. Before each click I start a small spy on a zero-length `QTimer`. The dialog is modal, so the click blocks, and the timer fires inside the dialog's event loop. If the active modal widget is not yet a `QFileDialog`, the spy starts itself again. Once it finds the dialog, it records:
- the title, which should be "<tool> folder...";
- the visible labels, one of which should read "Select the folder containing <tool>...";
- the Accept caption, which should be "Select";
- the directory, which should be the row's start folder;
- whether it is set to directories only.

Then it rejects the dialog. After a cancel, `gTarnwickFolder` and `gArmNoneFolder` must stay null and no settings file may be written. One edge case: reading the labels only works if the chooser is Qt's own dialog and not the native one, so I need to confirm how the chooser is set up.

Finally, the Return/Escape test is too weak. It puts the focus only on the tarnwick field, counts only `clicked`, and relies on `settle()` to make the window active. I will instead wait with `qWaitForWindowActive`, count `pressed` as well as `clicked`, and repeat the keys with the focus on the tarnwick and arm fields and on the first two buttons. Since this window is not a dialog, it has no default button to pass these keys to. So only a button holding the focus could press itself, and putting the focus on the buttons covers that case.